When a folder's path is passed as the region file, the pack list functions should behave as they do for a missing file. They should print "cannot open file '…' for input", remove the list and return -1. On some file systems a folder opens, and the size it reports is enormous. The reader then tries to reserve that much memory up front instead of failing cleanly. A wrong path must give the ordinary error, not an allocation failure.

ReadWholeFile opens the path with fopen in binary mode, seeks to the end and takes ftell as a size hint. Any positive hint becomes the buffer capacity plus one. The comment already says the hint is only a hint and that the file is read to its end regardless. On file systems where fopen succeeds on a directory, ftell can report a huge value, and the first new[] is sized by it. The fix that fits the existing comment is to stop believing implausible hints. Hints at or above a ceiling of 1L << 26 fall back to the default 1 << 16 capacity, and the read then proceeds as before. I prefer this to a stat-based directory check: it needs nothing beyond stdio and it also covers any other source of a bogus size.

For edge cases, a hint exactly equal to the ceiling is not believed either, since the test is strictly less than. A real region file larger than the ceiling still gets read, probably through the same growing the loop already does, so only the first allocation changes. I still need to confirm that reading from an opened folder then fails and reaches the existing "cannot open file" path.

The export test for unreadable regions should also run each of the three VEL_MakePackList variants on the temporary folder itself. It should pin the message, the -1 result and that no list remains. The test allocator needs a matching operator delete so sanitizers accept the pairing. The region reader tests must keep the table alive while they read descriptions, because those are string_views into the table's text. I'll also tidy the comments on DenominatorOfCode and on entry allocation in ReadEntry.